The launcher can take its dialog texts from a language section such as [Texts.0415], using [Texts] for any key that section leaves out. The text checks only know [Texts]. They never look at a language section's own captions and messages, and every finding names the key as "[Texts] …" even when the text comes from elsewhere. I want the same checks run for each language section: empty keys, overlong values, placeholders, access keys, caption and message fit, and the summary of texts. Each finding should name the section that actually gives the key, and nothing [Texts] already reported should be repeated.

CheckTexts is tied to [Texts] today. It lists that section's keys with KeysOf("Texts", …) and reads values with Profile("Texts", …). Every message builds the key name through Key(which), which always yields "[Texts] " plus the key. CheckMessageFits also hardcodes "[Texts] " in its hint. Pointing these checks at a language section would read the right values and still name [Texts] in every warning. That is wrong for the user, who has to know which section to edit.

I don't want a second checker for language sections. DiscView is the natural place for the choice. It will carry text_section, own_text for the keys the section gives itself, and own_product_name. Its texts already hold what the launcher would show, with [Texts] filling the gaps. CheckTexts can then read section instead of "Texts". Key(view, which) names a key by where it really comes from: the language section if own_text says so, else [Texts]. Within CheckTexts the section is known, so I build the key string once and pass it to CheckPlaceholders rather than letting that function work it out.

The harder part is not repeating findings. The caller will probably run CheckTexts once for [Texts] and then once per language section, and I still need to check how that happens. Any finding about a text the language section inherits was already made in the [Texts] run. I add Checked(view, which). It is true for every key in the [Texts] run, and in a language run only for keys the section gives itself. CheckCaptionFits skips captions that are not Checked. CheckAccessKeys skips a clashing pair only when neither button is Checked, because a Polish "&Anuluj" that collides with an inherited English caption is a real new problem. When the two keys come from different sections, the warning names the second key with its full section rather than the bare key name. CheckMessageFits returns early for an inherited message unless the section has its own ProductName. A longer or shorter product name changes the filled-in message, so an inherited text can stop fitting in this language alone.

A few edge cases need their own wording. An empty key in a language section does not make the launcher fall back to its built-in default. It shows the [Texts] value, so that warning quotes Text(view, which) "instead". The placeholder check is skipped for an empty language key, since the text being checked is [Texts]'s and was checked in that run. The rough-fit Info gets a "[Texts.XXXX]: " prefix so repeated notes can be told apart. The closing summary normally appears only if some text is set. For a language section it always appears, under a lead naming the section, because seeing the merged result is the point.

Outside this file, the loop that fills own_text and own_product_name and runs the language checks still needs writing and a look. The key-typo checks elsewhere also have to accept ProductName, Bitmap and CodePage in a language section. CheckLength moves so these checks can share it.

Tests should cover several cases. A language section that overrides one caption should produce findings that name [Texts.XXXX] for that caption and repeat nothing about inherited keys. An access-key clash between an own caption and an inherited one should name both sections. An empty language key should quote the [Texts] text. A language ProductName should make an inherited message overflow. The [Texts]-only output should stay unchanged apart from the new key naming.